In the detail window, a screen reader announces the data boxes without names, because no caption is tied to the box beside it. Each field box should be announced by its caption, such as model, maker or remarks, so blind users can tell the fields apart.

In DetailWindow::buildFields, each field has a caption label and a box next to it: modelLabel with modelBox, makerLabel with makerBox, and so on through replacementsLabel with replacementsBox. Nothing ties a label to its box except where they sit on screen. Because of that, accessibility tools have no name to give the boxes. The fix is to make each label the buddy of its box, which Qt uses to name the box for a screen reader. The simple and complete window needs the same fix. I would rather have one shared helper, labelBoxes, in the controls code than write setBuddy thirteen times in each of these windows, so the pairs stay readable.

I pair the fields after every label and box exists and before they go into m_fields. Each pairing has to match the right caption to the right box. A test should check that each field box's label buddy gives the expected accessible name.